The save-preset dialog's name cleaning still lets invisible characters through. A name can start with a Hangul filler, an invisible operator, a deprecated format character, a soft hyphen, a combining grapheme joiner or a blank braille cell. None of these is trimmed from the ends. Placed before a dot or tilde, they also keep that leading dot or tilde from being removed, so a hidden-looking file can appear. A name made only of such characters is accepted as if it were visible.

The wanted behaviour is that anything Unicode says renders as nothing is trimmed from both ends, and that it does not shield a leading "~" or dot. A name with nothing else in it saves nothing and closes the dialog. Emoji variation selectors and the tag sequences of regional flags must stay when they end a name, and a joiner between two letters must stay too.

Today the trimming in the naming code uses a local predicate, isTrimmable, which accepts only isWhiteSpace or isJoiner. isWhiteSpace is a hand-written range list. showsNothing combines it with isInvisibleFormatCharacter. So U+3164, U+115F, U+2061, U+206A, U+00AD, U+034F and U+2800 pass through both trimmed and withoutLeadingTildesAndDots. For "\u2061.x", the leading dot survives because the loop stops at the invisible operator. Whether a name counts as empty probably depends on showsNothing or hasVisibleCharacter, which explains why names made only of these characters are currently accepted.

Extending the hand-kept list again would only move the gap to the next character nobody thought of. Instead I'm asking ICU for the White_Space and Default_Ignorable_Code_Point properties, plus the blank braille pattern, which neither property covers but every font draws empty. With that, isWhiteSpace and isTrimmable go away, and both trimming paths use showsNothing.

The catch is that Default_Ignorable also covers variation selectors and tags. Trimming blindly from the end would strip the U+FE0F from "❤️" and the whole tag run from the Scotland flag. So the end is found by a forward scan. The end moves past every visible character, and also past a changesPreviousCharacter character (a variation selector or something in the Tags block) when it directly follows the current end. That way a selector or tag chain attached to the last visible glyph stays. A stray selector after a space does not, and neither does a leading "\uFE0F", since the start trimming drops it. A ZWJ inside "Lead\u200DX" stays, because trimming only touches the ends. The header comment for cleanTypedName needs to describe the broader set of characters it now removes.

The tests need to check several things. Invisible operators, deprecated format characters and Hangul fillers before "." or "~" no longer protect those characters. Soft hyphen, filler, braille blank and grapheme joiner go from either end. A selector with nothing to select goes. The joiner between letters, the emoji with its selector, and the full flag tag sequence all survive at the end. On the empty-name side, each of these invisible characters alone, or mixed with tildes and dots, must save nothing and close the dialog.